The telephony voice code keeps its own WAV format description, its own header helpers and its own little-endian byte packing. The same logic is also needed by other modules. Move WAV handling onto one shared platform definition, so that voice joining and conversion build the same headers as before and stay in sync with the rest.

VoiceJoiner::Voice currently uses a telephony-local WavFormat, along with WavHeaderBytes, WavHeaderForm and kWavMaxDataBytes, to put a 46-byte header ahead of the joined samples. Its format_ member has that local type too. The neighbouring converters and the play-file code depend on the same local names, with fields called format_tag, sample_rate and byte_rate. The speech parser walks RIFF chunks with its own Le32 helper. Now that a platform-level WAV type and header helpers exist, I point this class at platform::WaveFormat and the platform:: helpers rather than keep two definitions side by side. The header form and the clamp of the data size to kWavMaxDataBytes stay exactly as they are.

Every caller that reads the renamed fields has to follow: tag, samples_per_sec and bytes_per_sec. Whatever sets format_ from the first WAV piece probably needs a look to confirm it produces the new type. A test should join WAV pieces and check that the header is still 46 bytes and that its size fields match the sample count. It should also join raw pieces and confirm that no header is added.